The Stockham FFT runs every pass after the first radix-2 one as a radix-4 pass, so large transforms take many passes over memory. We want those later passes done mainly as radix-16, with a single radix-4 pass first when the remaining length needs one. The precomputed twiddle table, and its reported size, must follow that pass layout, or the kernels will read the wrong twiddles and give wrong spectra.

Right now StockhamTwiddleSize and FillStockhamTwiddles both walk len from n/2 down by factors of four while len is at least 8. For each pass they emit three twiddles per butterfly, so that is six singles times len/4. The final len == 4 pass has one butterfly and gets no entries. I am keeping the same rule and generalising it. A pass with len == radix has p = 0 only, which gives all-ones twiddles, so it stores nothing. Otherwise it stores radix-1 cos/-sin pairs for each of its len/radix butterflies.

I want the size function and the fill function to agree exactly on which passes exist. So I am putting the pass sequence in one private helper that both of them call, instead of writing two loops by hand. That helper depends on a public StockhamStartsWithRadix4(n), which counts how many times n/2 is divided by four before it drops to 1 or below (log4(n/2) for a power of four) and returns true when the count is odd. The kernels have to make the same choice, which is why it goes in the header. The header comment on twiddles also needs rewriting. The SIMD kernel file probably needs real radix-16 butterflies and pass dispatch that use this predicate; that still needs a look.

For edge cases: when n/2 is 1 there are no passes and the table is empty. The code seems to assume n/2 is a power of four, as the old loop did. I should check where that is enforced. Tests should check that the size equals the number of entries the fill writes, for log4(n/2) both odd and even. They should check a few entries against exp(-2πikp/L). They should also run full transforms against a reference DFT.